Signing in on the web should last across every server process that shares a database, and a sign-in should end when it expires, when its account goes, or when the password changes. Every storage wrapper must keep working with this and behave exactly like the storage it wraps.

This class wraps another Storage, held as m_inner, and forwards each override to it, as restore does. The Storage interface is gaining three pure virtual calls for web sessions: createSession, session and deleteSession. Without overrides here, this class becomes abstract and will not build wherever it is instantiated. I forward all three straight to m_inner instead of keeping any session state in the wrapper. The wrapped backend is where the SQL lives: clearing expired rows, tying a session to the account's current password hash, and filtering on expiry. A second copy in the wrapper could drift from those rules.

My parameter names (expires, now) differ from the interface's (expiresSeconds, nowSeconds). That is harmless for overrides. What the wrapper adds around other calls is unclear to me, so these three pass through untouched. A test through the wrapper should check three things. A created session is returned before its expiry. It is gone at or after its expiry, once deleted, and once the account's password changes. Creating a session for an account id that does not exist yields no session.